The read window's bookkeeping is hard to follow. Its position is kept as a start offset, an index into the buffer and a length, and every consumer repeats the same offset arithmetic to locate bytes. I want simpler, less error-prone window state, with unchanged behaviour for reads, in-place takes and window checks.

Right now the window is described by `windowStart_` (a file offset), `windowBegin_` (an index into `window_`) and `windowLength_`. `Fill`, `Close` and `TakeInPlace` all have to move these three together. `TakeInPlace` does this by computing a `used` count and adding or subtracting it three times. It also builds its pointer with the same arithmetic that `WindowAt` uses. `InWindow` has to subtract offsets before it can compare lengths. The state itself is correct, but it invites mistakes. I plan to describe the window by its file offsets, start and end, plus a pointer to the byte held at the start. With that, `InWindow` compares offsets directly, and `TakeInPlace` just reuses `WindowAt` and moves the start and the pointer past the taken bytes. For that reuse, `WindowAt` has to return a mutable pointer.

There are edge cases to keep. A failed or unopened `Fill` must leave an empty window at `offset`, with a null data pointer. A short read must end the window at `offset + got`. `Close` must zero everything except the buffer and its capacity. Tests should cover these. After `TakeInPlace`, the consumed bytes must no longer count as in the window, and the remaining bytes must still map to the same addresses.